When I confirm "delete selected entry", the app sometimes deletes the wrong measurement. This happens if something arrives while the question is still open. A finished measurement re-sorts the list and selects itself. A database read replaces the whole list. Only the entry that was selected when I clicked Delete should ever be removed.

Today DeleteEntriesClick shows the confirmation box first and only then reads ListView_Measurements.ItemIndex. It erases MeasureList at that row. Replies keep being handled while the box is open. AddNewMeasurement can then re-sort the list and select the new entry, or a database read can clear and refill MeasureList. Either way the row read after the answer names a different entry. So I capture the entry pointer before asking, then look it up again afterwards and erase whatever position it now holds. I do this rather than remembering the row index, because the index is exactly what goes stale. A bare pointer is not enough on its own. After a clear, a new entry may be allocated at the same address, so I also keep a copy of its TestID and require both to match. If nothing was selected, or the entry is gone, nothing is erased. SelectMeasurement(-1), updating ItemCount, and the hide and save-enable calls still run.

The test needs to cover both cases. First, select the middle of three Test-ID-sorted entries, add a new entry while the box is open, answer yes, and expect the original selection gone and the new one kept. Second, replace the list meanwhile and expect the new list left untouched. In both cases it should also check that ItemCount matches the list size and that SelResultList is empty.